The divisibility check has a worst case that input can trigger deliberately. If a dividend is built so that X − 2^40 divides it modulo every fixed transform prime but not over the integers, the check falls through to BigInteger division. There the quotient terms grow by 40 bits per step until they pass Mignotte's bound, near a million bits. We want such inputs to be decided about as fast as ordinary ones. The benchmark for this case should keep measuring it, with a name and comment that describe the new behaviour rather than BigInteger steps.

The benchmark builds its hard case from the product of the gcd's transform primes, written in base 2^40. It repeats those digits to form A = D·(1 + X^d + X^2d + ...). Every modular image of the cofactor then exists, yet none of them proves divisibility. Today the struct is `BigIntegerCase` and the entry is labelled "divisibility, BigInteger steps". Its comment says the images come first and take a few seconds, and that the run then ends in BigInteger steps whose quotients grow toward Mignotte's bound. That path is the slow part, and anyone who knows the fixed primes can force it.

I am changing how the check ends. It lifts the cofactor over the fixed primes and then settles the question at a prime drawn at run time. No input can be built against a prime that is not known in advance, so the adversarial dividend should now fail cheaply instead of running a long integer division. I keep the generator exactly as it is, because the input is still the right stress case. Only its meaning changes: it is now "made against the fixed primes", so I rename the struct and function to `UnluckyPrimesCase` and `unluckyPrimesCase`. The label and comment change to match, and the remark about images taking a few seconds goes.

I keep the 6000 ms budget on the entry for now and will revisit it once the new path has been timed. The implementation of `divides` is changing at the same time, and I still need to check it. A correctness test should confirm that this dividend is still reported as not divisible by X − 2^40. That answer must not depend on which prime is drawn.